When a card database fails, the warning box shows the user the engine's raw message with the whole SQL statement attached. Users should see a fixed line and the engine's reason only, while logs and tests still get the full text. Separately, a database that another program holds locked fails at once instead of waiting briefly.

Today DbError carries one string. The engine wrapper builds it by appending " [" plus the SQL plus "]" to sqlite3_errmsg, or by prefixing a context and ": ". showDbError puts error.message() straight into the QMessageBox. The reason is not kept apart from where it came from, so the UI cannot drop the statement. I want DbError to hold two things: the full what() text, unchanged for logs and test assertions, and a reason_ that is only the engine's words. Named factories, fromEngine(reason, statement) and inContext(context, reason), make each call site state which form it builds and stop the hand-built formats drifting apart. The plain constructor stays and uses the message as the reason, so existing throws still compile. The two-argument constructor is private, so it cannot be confused with the public one.

The call sites in prepare, stepToEnd, the recordset step and openRecordset switch to fromEngine, and fail switches to inContext. On the UI side, dbErrorText joins a fixed line and reason(), and showDbError uses it. I also add kBusyTimeoutMs (3000 ms) and call sqlite3_busy_timeout in configure, so a lock held by another connection is waited for before the call fails. A test should pin that message() still contains the statement while dbErrorText does not.